When the user closes the window after a scan that did not finish whole (stopped, or its source lost), the exit question probably still promises that the scan record will be reused next time. Such a record is never offered again, so that promise misleads the user and must not appear.

The test TheResultsReminderSaysHowTheScanEnded already checks that the results reminder and the scanning page say how the scan ended. It never looks at what happens when the window is closed afterwards. The exit question is probably worded in one fixed way that mentions reusing the record ("确认复用"). That wording is only true for a complete scan, because an incomplete record is not offered for reuse. I want the wording to follow the same notion of completeness that decides whether a record is offered again, so the two cannot drift apart. A separate check just for the dialog could disagree with the reuse logic. This still needs a look in the code that builds the exit question.

The test answers the dialog with CDialogAnswer set to CMessageDialog::ResultClosed. CanBeColse() must then return false: the question was dismissed, so the window does not close. The dialog must still say "退出程序" and must not say "确认复用". The existing KeepRecord, reset and Settle steps follow unchanged. Answering by closing the dialog also covers the edge case that dismissing the question with its × does not quit.